Every monster sweep for nearby characters starts with an empty team memo. It then judges its own team and the last sweep's crowd of teams again, even when another sweeper of the same team judged exactly that after the same last sweep. A crowd usually holds only a few teams, and monsters search several times a second. A later sweeper of the same team should take up that earlier work, and targeting results must stay exactly as the rules decide.

Right now the TeamMemo in this header starts from a ScreenTerms that ForEachCharacterInSphere zero-initialises and from the shared TeamSeeds left by the last sweep. For a sweeper that is not human, JudgeAhead then judges its own team and the seeded teams. A sweeper off the human team judges purely from the two teams, so its resulting terms depend only on its team, on whether it is looking for foes, and on the seeds. I want the sight scratch to keep a few such results and copy them into a new sweep. For that, the header needs three things. ScreenTerms needs equality, which I get by defaulting operator==. TeamSeeds needs a Holds comparison that looks at count, wholeMajor and the slots below count only, because slots past count are stale. The memo's replacement cursor mOlder also has to be exposed through Older and Resume. Without the cursor, copied terms would pair with the wrong next slot to overwrite.

Human sweepers must stay excluded, because their judgments read game settings. The test should cycle sweepers of more sides than the cache keeps, with one side twice in a row, over a mixed crowd. Every foe and friend list must then match IsFoe and IsFriend.